In the stock report, a product line typed with leading zeros, such as "010" for line 10, is reported as not registered. Lines should be found the same way whether or not the code has leading zeros. Separately, values typed into the list filters with blanks around them, such as " DEV", match nothing. They should match as if the blanks were not there.

Today openMainQuery resolves the line by calling BuscaCampo on KOLVA_VEN.LINHA. It matches CODIGO_LINHA exactly against the text of edLinha, so "010" does not find a line stored as "10", and the run throws ConversionError saying the line is not registered. Line codes are texts of digits, so the comparison has to drop leading zeros on both sides. The exit handler strips the zeros from the typed text. Here I compare against LTRIM(CODIGO_LINHA, '0') through a shared constant kCodigoLinhaSemZeros, so the description lookup and this lookup use one expression. The product check in EdtProdutoExit gets the same LTRIM on both sides. I would rather not convert the field to a number, because a code might not be purely numeric, and "0" has to stay the value for all lines. A bare "0" never reaches this lookup, since the empty-or-"0" branch comes first. "00" should collapse to "0" in the exit handler, but that depends on edLinhaExit running before openMainQuery, which I should confirm.

In stageList, each line goes to InsereClausulaIn as typed, with its surrounding blanks, so "PRO  " is staged with the blanks and probably never matches. I trim the value before the Number or Utf8 conversion. The error message still shows the raw line. The run-driver test should expect "PRO " and " DEV" to be staged as "PRO" and "DEV".